A BMG image file can claim a width, height and bytes-per-pixel that each pass the side limit but together ask for an enormous allocation before any pixel is read. Such a file should be refused from its header, with a clear message, like the other image readers.

ReadBMG rejects a bpp of 0 or above 4 and either side of 0 or above kImageMaxSide. Then it calls image.Create with those values. Passing each check alone still allows 8192 x 8192 x 4 bytes. That is allocated before ReadFully finds the file is cut short. So a tiny file can force a large allocation. The image readers are getting one shared budget, ImageBudget::kMaxBytes, and the PNG reader now checks width x height x channels against it. BMG should apply the same rule from its header, before Create. That keeps every reader under one limit instead of a looser per-format one.

I compute the product in int64_t so it cannot overflow. I keep the existing fail helper, so the message names the width, height, bpp and the budget. A size exactly at the budget still passes, since the refusal uses a strict greater-than. Mip levels are read afterwards. Whether they need their own check is still worth a look. A test should check that a header just over the budget is refused without allocating, and that one exactly at it still loads.